The word-wrapped instruction text on the profession screen (and the introduction on the test screen) can overflow or be laid out unlike the classic fonts on systems with different fonts installed. It should wrap, space its lines and shrink just as the check-box captions do, staying inside its fixed box.

Right now Label1 is a plain QLabel, and careerui::fitToBox shrinks its font once. It asks QFontMetrics::boundingRect for the height and steps down by half a point until the text fits or the size reaches 6 points. The label then draws with Qt's own line spacing, which is looser than the classic system fonts. The check-box captions are already set tighter, one pixel over the font's pixel size, so the two kinds of caption disagree and the label may still need more room than its box. I'd rather not patch fitToBox with a second measuring rule. Instead I'll pull the caption logic out of paintWrapped into a shared drawCaption that honours horizontal alignment and vertical centring. A small TWrapLabel can then paint itself with it, and fitToBox and fittingFont go away.

The same replacement applies to TfTeszt's Label1. At 6 points drawCaption stops shrinking and simply draws, so very long text may still overrun. The label's setFont, setAlignment and setWordWrap calls should still be honoured. A test should confirm these screens still take focus correctly. The help-context test probably needs activateWindow before qWaitForWindowActive so that activation doesn't depend on the window manager.